Every benchmark that talks to the virtual controller, and every test fixture that needs a stopped virtual link, carries its own copy of the same setup. That setup brings up a QCoreApplication, starts the simulator server on a loopback port, fills in Ethernet link settings with a 2000 ms timeout, connects, and skips on failure. The copies have already drifted in small ways, such as how skips are reported and whether an environment port is honoured. I want that setup to live in one place for the benchmarks and one for the tests, so that each file states only what it measures or checks.

Today the Digital I/O benchmark has a local Connect helper that either leaves LinkSettings at their defaults (a virtual link) or switches them to Ethernet with a port and a 2000 ms timeout. BM_DigIoTcp builds SimServerOptions with port 0, starts a SimServerThread, and connects to server.Port(). The Axis display-tick benchmark and the GetResponse loopback benchmark repeat the same sequence. The GetResponse one also accepts KVN_SIM_PORT in place of a server it starts itself. Every main() creates a QCoreApplication and runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence.

I plan to put this into a small bench-support header, LoopbackSim.h. Its LoopbackSim object owns the server thread, and when it is given a nonzero port it uses that port and starts nothing. ConnectOrSkip configures the link for Ethernet, connects, and calls SkipWithError with the same messages as now: "cannot listen on loopback" and "cannot connect". RunWithApp(argc, argv) wraps main. The header probably also pulls in ControllerLink and benchmark, so the files can drop those includes.

The in-process BM_DigIo case is too small to need a helper, so it keeps calling Configure with default LinkSettings. BM_DisplayTick does the same with simSpeed 1.0. That means BenchHost stops configuring the link in its constructor. One detail to check is declaration order. In the TCP cases the LoopbackSim has to be declared before the link or host, so it is destroyed after them and the server does not go away under a live connection. Another is that passing 0 for the port means "start your own", which matches the current KVN_SIM_PORT handling. An unparseable value also gives 0 and therefore starts a local server, whereas today atoi's 0 is used as the port and no server is started.

On the test side, the fixtures that each created a QCoreApplication in SetUpTestSuite can derive from a shared VirtualLinkTest. ConnectStoppedVirtual(link, timeoutMs) sets simSpeed 0 and the given timeout, connects, and returns whether the link is connected, so the existing ASSERT_TRUE can wrap it. I still need to check that the helper performs the same steps as each copy it replaces. A test that connects a default link, and one that connects through an in-process loopback server, would show that the benchmarks skip only on a real failure.